Hashing goes entirely through OpenSSL's EVP digest interface, which owns the running state and the buffering. We cannot feed it a state of our own, take the state back between blocks, or put a different block routine beside it and check that both agree. We want OpenSSL's SHA-256 available as a plain block routine: given the eight state words and some whole 64-byte blocks, it advances the state and nothing else. We still want OpenSSL's hand-tuned assembly for each x86 generation, and every digest the scanner produces must stay the same.

Today this file holds the whole `Sha256` class. It builds an `EVP_MD_CTX`, fetches the SHA256 method once through a static (falling back to `EVP_sha256()`), and aborts if init fails. It passes `update` straight to `EVP_DigestUpdate`, and `finish` finalises and then re-inits the context. EVP keeps the chaining values out of reach, so the class cannot become a thin shell over a chosen block engine. The EVP path has to give way to something lower-level.

The only OpenSSL interface that exposes the state is the deprecated `SHA256_CTX`. So I define `OPENSSL_SUPPRESS_DEPRECATED` and include `openssl/sha.h`. The routine calls `SHA256_Init` so the length counters and buffer index start at zero. It then overwrites `c.h` with the caller's words, calls `SHA256_Update` on `blocks * 64` bytes, and copies `c.h` back. With nothing buffered and a whole-block length, Update should run the block function over the input and leave no remainder, so the copied state is exact. The message length counted inside the context is thrown away, which is fine because padding becomes the caller's job. A `static_assert` checks that `c.h` is eight 32-bit words, so a layout change fails the build instead of corrupting hashes. Zero blocks returns early and leaves the state alone. With `cstdlib` and `abort` gone, nothing here can fail at run time.

Elsewhere, a new header has to declare this routine. The `Sha256` class that hashing code still includes needs a new home that does its own buffering, padding and length encoding, and chooses an engine. The build must pick up the new file. Tests should check that starting from the standard initial values with a padded "abc" block gives the known digest. They should also check that many blocks in one call match the same blocks fed one at a time, that zero blocks changes nothing, and that every engine agrees on `noise()` inputs.